When a damaged drawing is opened, the reader tracks only a single count of skipped parts. The user cannot tell whether records were lost, whether the file stops early, or whether groups were left open. A view record of an unexpected length or an unusual sheet count makes a whole section fail, when it could be skipped on its own. Saving also drops data without warning: drawings with too many sheets, oversized polygons, or large hatch definitions are written out incomplete. Users should be told plainly what a damaged file lost before it opens, and why a drawing cannot be saved as it is.

Today `ladenschaeden` is one `int32_t`. It is bumped for resynchronised sections and, per its comment, also counts a stream without its end tag and unbalanced groups. One number cannot tell the user what went missing. I'll split it into a small struct with three parts: damaged records skipped, whether the data ends before the end tag, and how many groups the reader had to close. It gets a `vorhanden()` check, and `ladenschaeden_text()` turns it into words for the question the file commands ask before taking a damaged file. `abschnitt` then increments `datensaetze`. The places that count the missing end tag and the open groups still need a look so they set the matching fields.

Reading should be more forgiving. `ansicht_lesen` throws `ELesefehler` today when the stored length differs from `ansichtdatengroesse`, which drops the section into resynchronisation. I can skip exactly that length and, if the terminator follows, throw a distinct `EVerworfen`, so only that record is lost. I'll add `weiter_nach_trenner`, which returns false at end of data instead of throwing `EUnlesbar` the way `resynchronisieren` does. The element stream can then stop cleanly and report a missing end rather than reject the whole file. In `blaetter_lesen` the old check rejects `anzahl < 1` and anything past 64 sheets. I'll instead reject only counts that are negative or that the remaining data cannot hold, at least 17 bytes per entry. Sheets beyond the limit then become a discarded record, not damage.

On the writing side, `settingsrecords_schreiben` silently clamps sheets to 64 and drops hatch definitions of 32000 bytes or more. I'll name the limits `maxblaetter` and `schraffurdateigrenze` and add `speicherhindernis()`. It lists, one reason per line, a sheet count over the limit, the number of saved polygons, splines and gradients above `maxpolygonpunkte`, and each hatch file at or above the size limit. Save can refuse with that text. The emergency copy keeps the silent fallback, because it must not fail. I'm keeping `zeichnungsdaten_lesbar` returning false only when nothing can be read, and documenting that it fills `ladenschaeden`.

Tests should pin down the following:
- A view of the wrong length is skipped and the following records still load.
- A truncated stream sets `ohneende`.
- A sheet count too large for the data is damage, not a crash.
- `speicherhindernis` is empty for a normal drawing and names each limit when it is exceeded, with the singular and plural polygon messages.